The tests keep two separate helpers for throwaway files: a temporary-file class in the host test tree, and a scratch-file class in the shared test support library. The image reader tests and several module tests use the host one, others use the shared one. This duplication means two implementations to keep in step. I want every test that needs a scratch file on disk to go through the single shared test-support helper, so the host-only copy can disappear. Test behaviour must stay exactly the same.

In the image reader tests, host_testing::TempFile from tests/host/temp_file.h supplies the files on disk. MakePng default-constructs one so libpng can write the PNG into its path and the bytes can be read back. The read, refusal and damage cases each build one from a std::string of file bytes and pass Path() to OpenImageReader. The shared testing_support::ScratchFile already does the same work. Its current constructor takes a std::vector<uint8_t> and makes the file inside a mkdtemp folder.

The cleanest route is to point this file at tests/support/test_support.h and swap the using-declaration to testing_support::ScratchFile. I keep the local name short, so each call site changes only its type name. That is better than leaving a host_testing alias behind, which would keep two names for one thing. The catch is the constructors. This file needs a default constructor for MakePng and one that takes a std::string holding raw bytes, including NULs and 0xFF values. The file-check and library-export tests need the one that takes a std::string. So ScratchFile's interface has to grow to cover those. Its definition probably moves out of test_support.cc into wherever it ends up living, and I still need to check that. At the same time TempFolder moves into testing_support, and module_testing picks it up through a using-declaration. The host environment test drops its now-unused includes.

Every test here compares exact bytes and error text, so these tests are the check themselves. They should pass unchanged, and each scratch file and its folder should still be gone when the test ends.